Exporting a sign to a file has two gaps. First, cancelling an export does not always take effect. A still PNG that is cancelled while it renders still gets written. During an MP4 export, the cancel request is not asked while the program waits on ffmpeg, so Ctrl+C or SIGTERM from the command line cannot stop it promptly.

Second, when the output path is a symbolic link, an MP4 export replaces the link with a plain file. A PNG export writes through the link.

The wanted outcome: a cancelled export writes nothing, and an output that is a symbolic link keeps the link and updates the file it points to.

Today the still-image branch of exportSign renders into a QSaveFile and commits it without ever calling progress, so a cancel cannot stop it. I want to ask progress(1) once the PNG is encoded. If that returns false, I call cancelWriting and return exportCancelled(), so nothing lands on disk.

For video, the told lambda is called per frame from playInto. However, Mp4Writer also blocks while ffmpeg drains and finishes, and nothing asks during that wait. Mp4Writer needs a keep-going callback; I'll give it one through setKeepGoing. The callback re-asks told with the last fraction reported, so the number the caller sees doesn't jump. For that, told has to remember lastDone. The Mp4Writer side, meaning how it polls the callback and kills ffmpeg when told to stop, still needs to be written and checked. The command-line runner will pass a progress callback that watches a signal flag, so this is what makes SIGINT and SIGTERM leave no file, no temporary and no ffmpeg behind.

On symlinks: the MP4 path builds a QTemporaryFile beside `path` and renames it over the output. If `path` is a link, the rename replaces the link itself. QSaveFile, used for PNG, writes through the link instead. To match it, I resolve the link chain first. The target may not exist yet, which is why I use QFileInfo::symLinkTarget rather than canonicalFilePath, which needs the file to exist. I follow at most 40 hops so a loop terminates, matching what the system does. The temporary file, its permissions (copied from the target when it exists) and the final rename then all use the resolved file, so the link survives.

Tests should pin down several cases:
- a symlinked MP4 output keeps the link and the target holds the video;
- a dangling link gets its target created;
- a signalled export exits with 128 plus the signal, leaves the directory empty and leaves no ffmpeg running;
- a fake ffmpeg that misbehaves fails with one printable line and status 2.